The send-file dialog only offers "Text Files" and "All Files". It also forgets which filter was used last, so FORTH source users have to switch to All Files every time. Add a FORTH sources filter. Remember the chosen filter across runs in ZELTO.INI, and open the dialog on it next time. Saving options must not spoil a file an editor saved with a UTF-8 byte-order mark or with CR LF line ends.

Right now SendFileOpenDlg sets no nFilterIndex, so the dialog starts on the first filter every time. The choice the user makes there is thrown away. The options table only holds settings that the Options dialog shows. I want a remembered value, send_filter, stored under a [files] section, which the dialog does not list. The simplest way is to append it as the last row of kOptions as a kOptionChoice with TEXT, FORTH and ALL. That way loading, saving and bounds checking come for free, and a count of remembered rows keeps OptionCount() to the dialog's rows. A separate file or ad-hoc key would duplicate all that parsing. The filter string's order has to match the choice order. The dialog index is one-based, so I add one going in and subtract one coming back. I only store the index when it is between 1 and kSendFilterAll + 1.

While touching the header I'll document what SaveOptions now promises. It keeps CR LF and a leading BOM as the file had them. The BOM must be stripped from the first line so the first key still parses. The old file is replaced only once the new one is fully written. Tests should check several things. The default dialog index is 1. Choosing FORTH persists, and the next dialog opens on index 2 at the chosen path. A fresh save ends with "[files]\nsend_filter = TEXT\n". The screen now reports the chosen file.